During an upload, each block sent to the unit allocates twice on the heap: once for its payload and once for the frame that wraps it. A job is thousands of blocks. The per-block send should stop allocating and still put exactly the same bytes on the wire.

Today SendPackage calls UploadBlockPayload, which returns a vector. It then calls BuildFrame, which goes through BuildFrameFrom and pushes bytes into another vector. That gives two heap allocations per block, on a path that runs for every block of every job. I'll move the frame layout into one WriteFrame helper that writes into a span the caller has already sized. BuildFrameFrom keeps returning a vector and keeps its 0xFFFF cap, so its callers don't change. Next to it goes a BuildFrameInto that builds into a caller buffer and returns a view of it. I'm keeping one writer rather than copying the layout, so the two builders can't drift apart. A fixed stack buffer covers every tool frame, since the largest, an upload block, is 62 bytes.

BuildFrameInto returns an empty span in two cases: when the payload is over kMaxPayloadBytes, or when payload plus kFrameOverheadBytes doesn't fit in `out`. SendPackage also needs a non-allocating payload builder into a fixed array. Tests should compare the stack-built frames byte for byte with the allocating builders, for every block including 0 and the one past the count, at several lengths including 0. They should also pin down the 61-byte versus 62-byte fit and the empty result for an over-long payload.